Scoring a candidate formula always runs in complex arithmetic, even at rows where every value stays real. That makes scoring slower than it needs to be. Scoring should use plain real arithmetic wherever the values stay on the real axis and give the same error as before. It should also honour the search's existing real fast path setting, so a search with that setting off still evaluates everything as complex.

Today compute_raw_error compiles the expression into the thread-local scratch formula. It then feeds mse one complex value per row through value_at_row, and score_and_update calls it and then updates the front when the error is finite. So even the seed candidates, the variables and the constant leaf, pay for complex evaluation. The config already has real_fast_path, and the compiled formula can evaluate in real arithmetic with eval_real, which reports a value, undefined, or off-axis. I'll add a real_axis flag to compute_raw_error and to score_and_update rather than read a global. Callers pass config.real_fast_path: score_tokens in both branches, the closed-form search, and the seeding in Search.

When eval_real succeeds, I still have to apply within_value_limit, so the 1e15 rule holds exactly as in the complex path. Undefined must give nullopt, which makes mse return infinity at that row. Off-axis falls back to value_at_row for that row only, so the per-row choice never changes the result. The real stack needs its own thread-local vector. Tests should check that errors are equal with the flag on and off for formulas that leave the real axis partway through the rows, for undefined rows, and for values near the limit.